The store class is still called CoreDataManager, which leaks the original platform's naming into the codebase. The same goes for its play-count insert, insertMostlyPlayed. The migration code should use the project's own store type and its neutral play-count naming, so it matches the rest of the codebase and builds against the renamed store.

StoreMigration keeps a reference to the store as m_store, typed CoreDataManager&, and takes it in its constructor. The header forward-declares CoreDataManager. The source file includes its header. While merging the old container data, each MostlyPlayed record's title and totalCount goes through insertMostlyPlayed. The store is being renamed to LibraryStore, and its play-count insert becomes insertPlayCount. Elsewhere, the equalizer and effects headers get the same treatment: MyPreset becomes CustomPreset and AudioManager becomes PlaybackEngine. Application also stops registering shared singletons.

In this file the work is mechanical. I swap the include, the forward declaration, the constructor parameter and the member type, and rename the one call. The qint32 cast and the saveEach() after each record stay as they are. I still need to check that the LibraryStore method takes the same arguments and that every caller building StoreMigration passes the new type. A migration test should confirm that MostlyPlayed rows still come across with their counts, and that the old file is deleted afterwards.